The namespace benchmark compares operations in the simulated mount against the same operations in a plain directory on the same tmpfs. The two directories do not sit at the same depth. The plain directory is one level below the scratch directory, while the mount is several levels deeper. Every extra path component costs the kernel a lookup, so the plain side looks cheaper than it should and the simulator's overhead is overstated. The baseline directory should match the mount's depth and component lengths, so that the ratio measures only the simulator.

Right now main() calls zvsim_setup on top/state and makes a single directory, top/plain, to serve as the baseline. The mount path comes from zvsim_mount_path() and lies under top/state, probably at top/state/mnt/<fsname>. Paths into the mount therefore carry more components than paths into the plain directory. On tmpfs, path lookup is a noticeable share of a cheap call such as stat: two components cost roughly a fifth of a stat. The measured ratio ends up charging the simulator for path walking it does not cause.

My fix is to derive the plain path from the mount path rather than hard-code a deeper layout. top/plain and top/state are the same length, so I take the part of mount_dir that follows plain_dir's length and append it to plain_dir. Then I create each intermediate directory along that suffix, including the last one. The plain side then has the same depth and the same name lengths as the mount. Hard-coding "mnt/bench" would drift if the mount layout changed. The earlier mkdir of top/plain moves out of the setup condition, and the mkdirs inside the loop go unchecked, because a directory may already exist.

Two cases need care. If the mount does not lie under top/state, the substring trick gives nonsense, so I check that mount_dir begins with top plus "/state/". I also stat the final plain_dir so that a failed mkdir is caught; either failure reports the path and exits. The header comment should say "at the same depth". Other code can stay as it is, since it probably just uses plain_dir.